The material cards (concrete, prestressing strand, reinforcing steel) each have many `with_*` setters that do the same thing: validate that the value is positive, copy the card, set one field, and sometimes recompute derived values. This boilerplate is repeated in every setter. I want one shared path for these setters so that validation and refresh stay consistent and new setters are a one-liner. Behaviour and error messages must not change.

Today each setter, such as `ConcreteMaterial::with_law_degree`, `with_pic_strain` and `with_rupture_strain`, runs `VARNOK_CHECK(require_positive(label, value))`, copies `*this`, assigns one member, and then calls `refresh_breaks()`. `StrandMaterial` and `SteelMaterial` follow the same pattern with `refresh()`. Some setters, like `with_sls_stress_limit`, `with_section_pieu` and `with_fatigue_simplifie`, skip the refresh, and that difference is easy to get wrong when copying the pattern. I plan to add a small template next to `require_positive` and `finite_positive` in the shared validation header. It takes the card, the label, the value, a pointer to the data member, and an optional pointer to the refresh member function (default null). A macro would be shorter, but a template is type-checked and keeps `VARNOK_CHECK` inside a single body. Non-positive values must still return early, before any copy is made.

Setters that check more than positivity, such as `with_eps_ud` and `with_aged_strength`, should probably stay hand-written. I still need to confirm their bodies. Tests should pin the error text for each label on zero and negative input. For valid input they should check that derived fields are recomputed where a refresh is passed, and that the setters which skip refresh leave the derived fields as they were.